Opening a recorded data logger download in the log viewer rebuilds the same blocks and gas-text table that its export already builds, in a second copy of the code. The two can drift apart. Both should take one shared, exposed source for a download's logger data.

Today DownloadExportLines, for anything that is not an event record, checks that the record kind is kDatalog. It pulls the blocks with store.LoggerDownload, fills a LoggerExportData with the locale and a gas text per valid sample set, and turns that into lines. RecordedLogOf repeats the same kind check, the same error text, the same load and the same gas-text loop. It only adds that it notes the first valid set's gas and unit. I want that assembly in one place. So I am declaring DownloadLoggerData in this header next to DownloadExportLines. It returns the LoggerExportData, or nullopt with *error when the record is no download or its rows are not all on record.

DownloadExportLines then calls it and hands the result to LoggerExportLines. RecordedLogOf calls it too and keeps only its firstSet scan, which now checks set.valid() inline. The header needs DataLoggerExport.h for the type. A test should pin down that export lines and the log viewer's data match for the same record, and that a non-datalog record still yields the "is no download" error.